Importing text that holds nothing but white space (spaces, tabs, blank lines) should count as having no rows, just like an empty file. Today it can produce a record made of spaces. Separately, building the records' key list gets very slow when a file brings a huge number of columns, possibly hundreds of thousands. Both should behave sensibly: no junk record, and no quadratic slowdown.

In ImportSession::loadText, the text goes through replaceStringWithNewline and then straight into m_rows. Input that is only spaces and tabs is not treated as empty, so it probably yields a row whose cells are white space, and importing it makes a record of spaces. The simplest fix is to check up front whether every character satisfies isSpace() and, if so, clear the text. Then it follows the same empty path that empty input and bare blank lines already take. I want the check to run before any row slicing, so that nothing downstream ever sees such a row. A test should add a "white space only" case next to "empty" and "blank lines" and expect the document to stay unchanged.

In buildRecords, each user inner key is deduplicated with std::find over the growing keys vector. That is quadratic in the number of columns, and a wide file makes it crawl. I keep the vector, because it fixes the order (counter, mark, then user fields) that PackedRecord::Builder depends on. Alongside it I keep a QSet, seeded with kCounterKey and kCheckedKey and reserved up front, so each membership test is constant time and the resulting order is unchanged.